Uninstalling removes the recorded build work folder whole as soon as it holds a build.log. If that field names a drive root, the profile, the data folder or the game folder, the user's unrelated files go with it. When the user keeps saves, files the setup list names inside UserData or kvr.toml are still deleted, however the list spells them. Any setup.ini is taken as proof that a folder is our game. A game folder path with characters cmd.exe reacts to can also break the final self-delete step. Uninstall must remove only what is ours and keep kept saves.

Today UninstallFiles trusts manifest.build_dir once a build.log sits in it and hands the folder to RemoveAndRecord, which empties and deletes the whole tree. The only guard is that marker file, and a build can be pointed at any folder: the profile, C:\, the data folder, the game folder or its parent. Whatever else lives there is lost. The game folder side has similar gaps. The folder is accepted when it holds kvr.exe or any setup.ini, and RemoveListedFiles deletes every entry of ReadSetupFiles without looking at keep_saves. If the list names UserData/saves/slot1.sav, userdata\settings.ini or KVR.TOML, the kept saves are deleted before the keep_saves branch runs.

For the work folder I split the decision in two. It goes whole only when nothing else can live in it. It must not be a volume root, and it must not be or contain the data folder, the game folder, or any known user or system folder: Profile, Desktop, Documents, Downloads, LocalAppData, Program Files, Windows and so on. It also must not lie inside the game folder. Otherwise I remove just the names a build writes: generated, obj, the toml files, the logs, kvr.exe and kvr.pdb, the shaders. build.log goes last, so an interrupted or repeated uninstall still recognises the folder. Comparing path strings is not enough, because the same folder can be spelled with different case, short names or a mapped path. So IsAtOrBelow walks up the inner path and compares file identities from util::ReadFileId. For the root I ask GetVolumePathNameW and compare with util::SameFile, which also catches mounted volumes. When that call fails, I fall back to a lexical check.

For the file list I read the identities of UserData and kvr.toml up front. An entry is skipped when its first component under the game folder is UserData, by identity, or when the entry itself is kvr.toml. This covers odd casing and separators without my parsing them myself. I check the game folder through IsWrittenBySetup instead of the bare existence of setup.ini, so another product's setup.ini no longer counts. That helper and its exact meaning still need a look on the launcher side.

The hand-rolled RemoveTree, RemoveSingle and IsRealFolder duplicate what util/file_system now offers. The same module is being adopted in the updater and the game copy. So RemoveAndRecord becomes util::RemoveTree plus util::ErrorText, and the single removals go through util::RemoveOne. I have to confirm that util::RemoveTree keeps the old rule: a link is removed as a link and never entered. RemoveListedFiles needs the same rule, so it uses ReadEntry's is_folder and is_link.

ScheduleSelfDelete pastes the launcher and game folder paths into a cmd.exe line. A folder name with % or & is then read by cmd rather than taken as a name. I pass both paths as environment variables in a copy of our own environment, built with toolchain::SetEnvVar. The command refers to them in quotes with /v:off and /d, and the process starts with CREATE_UNICODE_ENVIRONMENT. cmd expands each variable once, so a name stays a name.

Tests should pin a table of work folders under keep_saves. A drive root, the profile, the data folder, the game folder, its parent and a folder inside UserData must each keep a user's stray file and the folder itself while losing build.log, obj and generated. Only a work folder of its own may vanish whole. Saves, kvr.toml and a neighbouring game's file must survive in every case. A second test lists saves in setup_files.txt in mixed spellings and expects them kept while the rest goes.